Several controller feature publishers in this file are still empty placeholders, even though real implementations for them now exist elsewhere. These cover RAID and software RAID support, minimum strip sizes, MNP delay, scheduler and bypass support, erase, sanitize and rebuild support, firmware, platform and backplane discovery support, disabled config status, SMR, drive, NVMe, manufacturing data format and physical drive info support. Keeping the placeholders risks duplicate definitions or silently publishing nothing for these features. Retire the placeholders so the real publishers are the ones used. Leave the still-pending groups as they are.

This file groups controller feature-page publishers that have no implementation yet. Most are declared through the CP_PENDING_FEATURE_PAGE_PUBLISHER macro. A few, such as PublishMinimumStripSizes, PublishMNPDelay and PublishDisabledConfigStatus, are written out as empty functions that take the controller and one or two AnswerView arguments. Some of these publishers are now implemented in their proper place. If the stubs stay, the linker either reports duplicate symbols or, depending on how the units are built, keeps the empty version and drops the real behavior.

So I am deleting the stubs for the RAID group, the feature-support-flags group, and the drive, NVMe and platform group, including the section comments that only introduced them. I could have kept the comments as markers for future work, but the remaining groups already carry their own headers. An empty section would only mislead. Port features, controller modes, power modes, PublishBackupPowerStatus, management interfaces and GetMaxCacheableDataVolumeSize stay pending because nothing real exists for them yet. I should not remove anything that has no replacement.

I still need to confirm that every removed name has exactly one real definition. Its signature must match what callers expect: for example, PublishMNPDelay takes both an identify and an mnp answer. The call sites also need to resolve to that definition. The header declaring these functions probably needs no change, but I will check whether it marks any of them as pending. A test should build the full library with no duplicate or missing symbols. It should also check that publishing a controller's feature page now fills in the fields tied to these publishers, such as RAID levels, strip sizes and NVMe support, rather than leaving them empty.